When Actions.cfg is damaged, the input task loads it without complaint. An unknown key name, a line of garbage, or an action with no key or no name goes unreported. A built-in action such as "forward" or "fire" can end up with no key the player can press, so the car will not drive and the menu will not move. Each bad line should be reported in the log by line number. Each built-in action left without a usable key should get its built-in key back when no other action uses it, and the log should say so. A file the game wrote itself must still load exactly as written, with nothing logged.

Today LoadActions hands the raw text to ParseActions, which works through the tokenizer. I expect it binds whatever key name it finds, or none, and never reports a bad line. The defaults live in kDefaultActions as a CRLF text block that goes through the same parser. The quoting used by WriteActions (IsCommentMark, NeedsQuotes, QuoteField) sits privately in this task. The round-trip test even expects an empty key, or a key of " ", to read back as such. So a missing key survives a load-and-save cycle silently.

I want parsing and quoting in one shared place, with a plain line record (action, label, key), so the reader, writer and built-ins all agree on what a line is. The defaults then become a table of those records, bound directly through Bind and BindKey, instead of text re-parsed at startup. In a damaged file, a line without an action name is left out. A missing or unknown key becomes "undefined", and each of these is logged with the file name and line number. Then RestoreBuiltInKeys gives each built-in action without a usable key its built-in key, but only when no other action already holds that key, so it never double-binds. Both checks need a lookup by key name that covers keyboard keys too, so FindMouseAction becomes FindActionOnKey.

The usable-key check has to treat mouse names such as mwheel1 as usable even though they have no scan code. It must also treat "undefined" as unusable, since that is how the game marks a displaced action. Restoring happens only when the file shows damage. A file the game wrote, with an action on "undefined", an action of its own, or built-ins missing, must load untouched and silently. Tests should pin down the exact log lines for the garbage case, the resulting bindings, a silent reload of what was written back, and the silent load of a game-written file. The existing round-trip cases that used an empty or blank key need to change.